Large property-list trees take too much memory. Every entry in a node currently holds its key and value in one std::string, plus a separate index into the node's children vector, plus mark and value flags. Loading a big document therefore allocates per entry and wastes space. We want each entry to be compact, 24 bytes on 64-bit builds, with key text that can be shared. Reading, searching, clearing marks and writing must behave exactly as before. Nothing visible to users should change; the tree just needs to cost less to hold.

Right now an Entry is a plain struct. It holds a std::string containing the key followed by the value, a keyLength, a child index that is kNoChild for scalars, and separate hasValue, hasMark and mark booleans. Child nodes live in the node's children vector. The search code in this file reaches a child through current->children[entry.child].get() and writes hasMark and mark directly. That happens in ClearSearch, in the resume check of ReadStructure, and in the main walk. I'm turning Entry into a packed class of 24 bytes. It holds a pointer to a shared or owned KeyText, a union of value text or node pointer, a length, and a byte of flags. The entry owns its child directly, so the parallel children vector goes away.

Every access here therefore has to go through accessors. node() replaces the kNoChild test and the children lookup. hasValue(), hasMark() and mark() replace the fields. SetMark(has, marked) replaces the paired assignments, and the marks now live in one flags byte, so one call sets both together. The semantics have to carry over exactly. A scalar has node() equal to nullptr, which matches child == kNoChild. A found value is marked by SetMark(true, true). An entry that had no mark first gets SetMark(true, false), exactly as before. The resume condition keeps its meaning: the last step of the path must be a scalar, and an earlier step must be a child equal to the next path node. Checking node() against nullptr first is redundant, but it keeps the comparison unchanged.

The other files move along with this. The destructor no longer walks children, writing and StateNode use node(), and MarkUnsearched uses SetMark. Tests should pin down several things. Repeated searches should find successive matches and then wrap after ClearSearch. A missing key should still report "Key ... does not exist". Resuming after a stop inside nested dicts should work. The written search marks should stay the same. sizeof(Entry) being 24 on 64-bit is checked by a static_assert.